When a Convert probe starts or finishes, the program refreshes the Convert command line by faking a user selection change on the container list and sending it through the main window. That is roundabout and hard to follow, and probe start then clears the command box a second time. The refresh should happen directly, with the same visible result.

Right now `IssueConvertContainerChange` sends a `WM_COMMAND` with `CBN_SELCHANGE` for `kConvertContainerList` to `App().mainWindow`. It is used in `StartConvertProbe`, which then calls `SetControlText(kConvertCommandBox, "")`, and in `OnJobDone` for `ConvertProbeDone`. `SendMessageA` is synchronous, so calling the container-change handler, `OnConvertContainerChange`, straight away keeps the same order of effects. I need to check that this file can see its declaration. Calling it directly also removes the dependence on how the window procedure routes `WM_COMMAND`, so I can drop the helper entirely.

On probe start, `ClearPageTables` and `ResetEasyStreamLists` have already run, so the handler should see no streams. I expect it then writes an empty command line, which makes the explicit clear redundant. This is an assumption, and I will confirm it in the handler before removing that call. A test should check two things. After a probe starts, the command box is empty. After `ConvertProbeDone`, the output box is cleared and the command box matches the selected container.